When a picture has many colours, the count of distinct colours it reports is cut off at a fixed cap. For most photographs, which are fully opaque, the message that refuses a picture with too many colours can only say "at least" some number, not the true figure. Fully opaque colours should be counted exactly however many there are. Translucent colours may still be capped. A picture with few colours must behave as it does now.

Today `Locate` puts the first 256 colours in `slots_`. Every colour past those is appended as a raw key to `more_` until `capped_` is set. When `more_` reaches twice `kMaxCounted`, `Settle` runs, and presumably dedupes it and caps it. `Finish` reports `size_ + more_.size()` together with `capped_`. It takes the ordinary small-palette path only when `more_` is empty. So a photo with millions of opaque colours reaches the cap, and its true count is lost.

An opaque colour carries only 24 bits that matter. I can therefore give opaque keys (alpha 0xFF) a bitset over the 2^24 RGB values. That is 2^24/64 words, or 2 MiB, allocated lazily on the first opaque colour that overflows the slots. I count a colour in `opaqueMore_` only when its bit goes from clear to set. A bitset over the full 32-bit key would cost far too much memory, and raising the cap still grows with the number of pixels. Non-opaque keys keep the old list-and-cap behaviour. `capped_` now describes only those keys.

`Finish` must add `opaqueMore_` to `pictureColors`. It must also refuse the small-palette path when `opaqueMore_` is non-zero, because `more_` can now be empty even though more than 256 colours were seen. The header needs the new members, and the comment on `kMaxCounted` should say that it counts only non-opaque colours.

Tests should cover these cases:
- An opaque picture with more than 2^22 colours reports an exact count and is not capped.
- A picture of 257 opaque colours does not take the small-palette path.
- A mixed picture reports the sum of its opaque and translucent counts.